A few source lines run past the project's configured line-length limit, and the formatter check flags them. One is the CRC computation in the zip writer's entry-adding code. These lines should be rewrapped so the formatter passes cleanly, with no change in behaviour.

In ZipWriter::AddEntry, the crc field is set with a single expression. It seeds zlib's crc32 with crc32(0, nullptr, 0), then runs it over the contents bytes, casting the data to Bytef* and the size to uInt. The call's second line, carrying those arguments, is longer than the formatter allows, and so are lines in the markup parser and the logger tests. The fix is purely cosmetic. I break the assignment after the equals sign and let the crc32 arguments continue on an aligned line, which is how the formatter lays out the other long expressions.

I am not pulling the CRC out into a helper or a temporary. That would change structure for no real benefit. The casts, the seed value and the size handling all stay exactly as they are. No new tests are needed. The existing zip tests, which check CRC and size, should still pass unchanged, and the formatter check should now come back clean.